The entry window for a tournament has a button that opens the entries list, but its second list button does nothing when clicked. Clicking it should open the players list ("listjo") beside the entry window, as the entries list already opens. Otherwise that list cannot be reached from this screen.

Today Ejoueurs wires Command1.Click to Command1_Click, which asks the form registry to show "listengag". Command2 has no handler at all. The fix follows the same pattern: a Command2_Click that shows "listjo" by name through ui::forms(), connected in the constructor next to the other on(...) calls. Going through the registry by name keeps Ejoueurs free of a direct dependency on the list class. That only works if listjo is registered, so registerTournamentWindows needs a Register<listjo> entry and the header include. The header also needs the new handler declaration.

For tests, the listengag fixture's open() and column() helpers are about to be needed again. I'd move them into TournamentTest as openBesideEntryWindow<List>() and gridColumn(). I'd also move resetListState() into the shared SetUp. A listjo test should then pin down that clicking Command2 shows that window on the current tournament.